Today the editor handles its command line crudely. It opens the first argument, or a new document, and always shows a fresh window. The desktop's shell verbs don't work: print, print-to-printer, "dde" open into an already running editor, and unregister. Every start builds its own window even when an editor is already open, and printing from the file manager is impossible. A start that fails always exits with 1. Shell launches should reach a running instance when there is one. Printing and unregistering should work without showing the editor, or even without a display. Exit codes should say whether the work succeeded.

Right now `InitInstance` builds a `CMainFrame`, registers the desktop entries, then either calls `OnFileNew` or hands `arguments.front()` to `OpenDocumentFile`, and finally shows an 800×600 window. Nothing parses switches, so a "print" or "dde" launch is treated as a path, and two launches give two independent editors. The fix starts with running the arguments through `ParseCommandLine` into a `CCommandLineInfo`. The application then dispatches on `m_nShellCommand` the way an MFC `ProcessShellCommand` would. That keeps the framework idiom the rest of the app already follows.

Print, print-to and dde launches become a list of `ShellRequest`s, one per file, with each path made absolute first, since a running instance has a different working directory. When `m_bShellDDE` is set, I try to deliver them before creating any window. `RequestSender::Send` reports how many it delivered, so I drop those from the front of the list. If nothing is left, this start has done its job and quits without building a frame. Only if requests remain do I go on and become an editor myself. There is a race: another start may become the server between my first attempt and `OfferService`. So if the offer comes back `otherServes` and my first send never connected, I send what is left once more.

Print, print-to and unregister starts never offer the service. A throwaway print job should not become the place where later launches land. A "dde" start with no files stays hidden and is worth keeping only if it actually serves, so it returns `IsServing()`. For print starts, `ProcessShellCommand` returns whether the frame became visible; a print-only start ends there. `PrintDocumentFile` opens the document, prints through the first frame's view on the named printer or the default one, and closes the document again if it was not open before. Failures are reported on stderr, and in a message box unless the platform is offscreen or minimal, where no one could click it. `m_nExitCode` records failures, and the launcher has to return `app.ExitCode()` instead of a hard 1. Unregistering calls `DesktopRegistration::Unregister` and reports the outcome the same way.

Requests arriving at a running editor must not run inside a modal dialog, or a file could open under an About box or an open-file dialog. So the service callback only queues, and a single-shot `QTimer` drains the queue. If a modal widget is active, or a request is already running, the timer retries after `kModalRetryMs`. If a request itself opens a modal dialog, draining stops. A hidden instance that serves only print requests ends once its queue is empty, it has no documents, and its senders have disconnected. It withdraws the service and exits with its code.

The activation token has to be read from the environment before `QApplication` consumes it, so the launcher does that. A forwarded activate request sets the token before the window is raised, and the Wayland platform uses `XDG_ACTIVATION_TOKEN`. `CMainFrame::closeEvent` must withdraw the service so the next start takes over. The launcher should also pick the offscreen platform for print and unregister when there is no display. The test `main` needs its own XDG folders, including the cache folder, because the socket lives there too.

A test should start the editor and check it serves. Then, with the About dialog open, it runs the executable with `-dde` and a sample file. The later process should exit with 0 at once, and the document count should still be 1 while the dialog is up. After the dialog closes, the second document should appear with the requested path.